The helper in the pirvex engine that decides whether an internal force counts as present is named only `present`. That generic name in an anonymous namespace says nothing about forces and invites clashes or misreading as other checks are added. The helper should be named for what it judges, with no change in behaviour.

Today the anonymous namespace in engines::pirvex holds `present(double v)`, which returns true when std::fabs(v) exceeds 0.01. Its one visible use is in `work`, where N, Mx, My, Vx and Vy all failing it, and P being exactly 0.0, makes the run fail with "101 BRAK SIL WEWNETRZNYCH". The name `present` does not say that the 0.01 threshold is the force-absence rule from the design application. So I rename it `force_present` and keep its body untouched. That is clearer than adding a comment at each call site. The longer name pushes the condition in `work` past a comfortable line width, so I wrap it onto two lines. The logic does not change.

P still uses the exact `== 0.0` comparison, and I leave that as it is. I still need to search the file and the rest of the project for other calls to `present`. Being in an anonymous namespace, it probably has none outside this file. A test should confirm that an all-below-0.01 force set with P zero still fails with message 101, and that one component above 0.01 passes.